The pledgers list form loads its list of pledged account/year pairs from a hand-written SQL string with the table and column names quoted in place. That text assumes one database's quoting. The query should be built so it follows the connection's SQL dialect, as the other lookups now do. The results must stay the same: each account and year once, accounts in order, each account's latest year first.

In TPledgersListForm::FormShow, p2SQL_ gets a literal SELECT DISTINCT of "Pledge Account" and "Pledge Year" from "ContribPledges", ordered by account and then year descending. Every identifier has double quotes typed into the string, so the statement is fixed to one quoting style. Other outputs are moving to Dialect::quote for the same reason. Here I'd rather use the project's Select builder: name the table on connection_, add the two columns, mark it distinct, and get the text and any bound values from statement(connection_.dialect(), values). Then I pass both to setSql.

The builder probably has no ORDER BY, so I append that clause myself. I use pledged.sql() for the two column names so the ordering quotes them the way the select does, and I keep DESC on the year. The values list is probably empty for this query, but I pass it anyway so the call stays correct if the builder ever binds something. I need to check that setSql has an overload taking values. A test should confirm the generated statement returns distinct pairs ordered by account ascending and year descending, matching the old output.